Screens that show stored names in labels can draw a name like "<b>Big</b> & Co" as bold text or a heading instead of showing it as typed. Screen tests need a helper that catches this, and that also fails when the screen no longer shows the name at all.

This support file already has checks that walk a widget tree and report problems, such as crushedControls, with messages made by describe(). I want a similar check for labels. A label draws markup when its format is anything but Qt::PlainText. That includes AutoText, even though Qt might guess plain for a given string; I count it as a failure on purpose so the check stays strict. Only labels visible to the root count. A label whose raw text contains the record's text and whose format is not plain is reported with its text. A rich label that holds the escaped form, from toHtmlEscaped, is fine, because it shows the characters as typed.

A check that finds nothing could also mean the text vanished from the screen. So an optional shown count records every visible label holding the text, raw or escaped, and callers can assert it is above zero. When the text has no characters to escape, the raw and escaped forms are the same, and it is counted once. I need to declare this in the header with a comment. Screen tests should then feed in a markup-like name and expect an empty list and a shown count above zero.